The benchmark's "filter no index serves" case no longer measures a full record-by-record scan, now that SQLite can select the records for a filter on AMOUNT. The benchmark should show both paths: the filter that SQLite selects, and the same filter evaluated on every record by the engine.

Today the case sets the AOF "AMOUNT < 100", walks the table, and compares the timing against a direct SELECT with the same condition. Its comment says every record is read and tested. That stops being true once forward filter walks hand the translated condition to storage via NextRecnoWhere, so SQLite picks the candidates and the engine re-tests each one. I am keeping that case, correcting its comment, and adding a second row labelled "  the same, record by record" so the old cost stays visible.

For the second row I need an expression that selects the same records but that the translator presumably does not turn into SQL. IIF(AMOUNT < 100, .T., .F.) should qualify. Its direct side runs the same SELECT, so the engine and direct row counts must match in both rows. That agreement is what the test pins down. I should still check that IIF really stays untranslated, because otherwise the second row would measure nothing new.